Several places split a path at its last slash by hand, each with slightly different rules for a path with no slash or one directly under the root. The client's own program folder should be worked out by the project's one shared folder-part rule, so every place agrees.

Today client_programDir reads /proc/self/exe, returns an empty string when readlink fails or gives nothing, and otherwise cuts the path at its last '/' by hand. With no slash it returns empty. With the slash at position zero it also returns empty, because substr(0, 0) is empty. Other files are dropping their own copies of this cut (grepNameOf, dirtreeLeaf, the IniFolderLock arithmetic) in favour of filFolderPart and filLeafPart from runtime/fil.h. This hand-written copy should go the same way, so I include that header and return filFolderPart of the readlink result.

The readlink failure branch stays as it is. Since /proc/self/exe is normally absolute, the no-slash case hardly arises. The root case may change: the IniFolderLock rewrite maps only an empty folder part to ".", so filFolderPart probably gives "/" for "/prog" where the old code gave empty. Callers of client_programDir should be checked to see whether they treat an empty result as "unknown", and a test should pin down the result for a program in a normal folder and for one directly under the root.